When a period of balances is imported, nothing records where it came from. The source file, whether it was the same file or a different one, the currency and rate, how many values were loaded, and whether the balance check passed are all lost once the import finishes. Each imported period should carry that record, written in the same step as the values. XBRL filings that cover two years should record both years, each with its own balance check. Users and auditors need to trace stored figures back to the filing they came from.

Today the XBRL import tests check the values, log and message boxes. The test RealFilingsGoThroughRegistrationBothYearsAndTheBalanceCheck stops at the last four log lines, which report success and a passing balance check for 2024 and 2023. Once provenance is stored in QD22_IMPORTAZIONI, this test should also pin down what was stored. I expect one row per year for company 550391: month 12 and period 1, type XBRL, the absolute path of the filing, and its size plus SHA-256 as a pipe-joined fingerprint computed from the file itself. After that come currency EUR, rate 1, 9 values, "superata" and a difference of 0. Both rows share the same file and fingerprint, because one filing feeds two years. Ordering by the first column keeps the comparison independent of write order. To compute the fingerprint I need QCryptographicHash and the file opened read-only, and I assert the open so a missing filing fails cleanly.

The shared istantanea() snapshot now includes QD22_IMPORTAZIONI. That breaks the test which rewrites real filings with other prefixes or HTML entities. It compares each rewritten import against the original, but a rewrite has different bytes, so its size and hash differ. It is probably also read from a different path, and the row's timestamp differs too. The provenance is correct to differ there, because it names the file as it actually is.

I could drop the table from istantanea(), but other tests rely on it being there, for example to show that a cancelled import writes no provenance either. So I will not weaken the shared snapshot. Inside this one test, a small lambda will delete the QD22_IMPORTAZIONI rows and then take the snapshot. I use it both for the expected state and for each rewritten case, so the values must still match exactly while provenance is set aside. A comment will say why provenance alone is excluded.

The log and box comparisons stay as they are. The deletion happens before annulla(), so what is undone is probably unaffected, but I should check that annulla() does not rely on the provenance rows still existing. The new test should fail if the import omits either year, records the wrong file, miscounts values, or records the balance check wrongly.